The test driver for the Windows form only checks a few fixed cases. Pastes and typed keys are not tested against a shared table, so there is nothing to catch how a field treats characters outside the BMP, unpaired surrogates, an embedded NUL, or text past the field's length limit. After each step the driver also never compares what the fields show with what the core would hold. Enter on a focused button is untested, and so is a malformed WM_DPICHANGED. I want all of these checked, so the program's fields stay in step with the shared rule and never drift from it.

The driver drives the running program through messages. Type selects the whole field and sends one WM_CHAR per wide character. Text converts what the field holds to UTF-8. Click sends BM_CLICK. The clipboard paste in CheckFourCharacters is done inline with a retry loop. None of these steps knows what the core would produce, so the driver can only compare the final text with expected strings written for each case. The window code now filters input per field with a shared insertion rule in field_input.h, and it keeps a pending high surrogate for characters typed as two WM_CHAR messages. A rule like that needs a check that follows it step by step.

I will give the driver its own zelvane::FormState and keep it in step with the program. Every typed key, paste and click goes into it through the same functions the program uses: KeptInsertion for text and OnCommandClick for buttons. After each step, CheckFieldsShowTheCore compares every field's raw UTF-16 units with the core's text. It also compares whether Add parts is enabled. I compare units, not UTF-8, because a lone surrogate does not survive that conversion, and those are the cases I most need to see. So Units returns the wide text and Text wraps it.

TypeUnits replays keys the way the keyboard sends them. A valid high-low pair is handed to the rule as one insertion, and anything else goes one unit at a time, so an unpaired surrogate gets its own decision. An empty replacement is modelled as deleting the selection. Read-only fields are skipped because the program ignores typing there. Paste pulls the clipboard retry loop into one helper, shared by the four-character check, and places the caret at the end or across everything. The expected text stops at the first NUL, the same as ClipboardText in the window, which takes text up to the first NUL.

Enter is the awkward part. Pressing it goes through the message loop and may click a button I am not modelling, so Press marks the copy unknown. The comparison is skipped until a Clear click marks it known again, since after Clear both sides are empty. I could model Enter too, but that would copy the program's key handling into the driver, and tracking "unknown" is simpler and honest. CheckEnterOnButtons then checks Enter on each focused button by its visible result: the expansion and sum for Calculate, for Add parts, and for Clear.

The cases come from a new paste.tsv, read next to calculate.tsv and add_parts.tsv. Each row gives a field, a before text, an input, whether it is pasted or typed, the expected shown text, a partner value, and a result. Unescaped lets the table hold NUL and surrogates. The field names map to pairs, so the numerator goes with the denominator and the groups go with each other. Group rows start from SevenThirteenths and the others from Clear. When the result is kUnchanged, the expected result is the default: 999 for groups, or empty for the expansion.

For DPI, the window now returns early when the density is 0 and keeps its place when lParam is null. CheckBadDpiChange sends both messages. After each one it checks that the layout is still in place, and after the frameless message it checks that the window's top-left has not moved. I also need to check that main still returns 100 when paste.tsv is missing.